After a copy we can check that content matches, but nothing checks that metadata came across: extended attributes, ACLs, inode flags, modification time and permission bits. We want a check that tells whether a copy's metadata faithfully matches its source. Where the copy's owner or group differs, the expected result has the set-user-ID and set-group-ID bits cleared. The check applies only on volumes that keep POSIX metadata.

Today the header offers sameContent, which compares shape, types, digests and link targets and ignores stamps and metadata. So a copy that lost its ACL or mtime still passes. I'm declaring metadataMatches(source, copy) next to it. It walks two manifests of equal length pairwise and returns false when the lengths differ. For each pair it compares the metadata field, the modified seconds and nanos, and the low 07777 permission bits. Symbolic links skip the mode check, since links carry no mode of their own on Linux.

The mode is the subtle part. When ownership can't be kept, the copy legitimately drops set-user-ID and set-group-ID. So the expected mode comes from detail::copiedMode, which takes the source's mode and both owners and groups, rather than a raw equality check. That needs owner and group in ObjectStamp, so stampOf must fill them from statx. Tests should pin a matching copy, an mtime or ACL mismatch, a length mismatch, and set-user-ID stripped under a changed owner still passing.